When a row of an r table holds a word instead of a number, reading stops there and the later rows stay at r = 0. The file is refused, but the message blames only the ordering of r. It should also say that the row held a non-number and was not read.

The free-form reading of the table ends at the first item that is not a number. The rows from that point on keep r = 0, and the later check that r increases from row to row catches this. So the user is told that row 3 gives r = 0 and is not above row 2. That is true, but it points them at their r values instead of the stray word "x". I'd rather keep that ordering check as the point where the table is refused than add a separate early refusal. Its message already names both rows and both values. I only need to append the reason to it. The reason is that row 3 holds a value that is not a number, and it and the rows after it were not read.

For the test, I add a "BadRow" case to the refused-table list. It is a four-row table whose third row is "1.5 x -1 1", with a valid fourth row after it. The valid fourth row shows that later rows are not read either. The case pins the full message text, including the Fortran-style number formats for the two r values. I still need to check how the table reader records that the read stopped at a bad item, so that the explanation appears only in that case. The existing "ShortTable" case must keep its plain end-of-file message.